When writing a project to the panel, a project that fails a check still opens the port and sends begin and end frames before giving up. Refused projects should send nothing at all, and the test emulator should be able to prove that not a single byte reached it.

Today WritePanelCommand::Run opens the port and sends any earlier-transfer end frame first. Only then does it build the project data, send the begin frame, assemble the main area and build the header. So a failed data check, a declined 61414, a 61262 or a failed header check still puts frames on the line. For some of these the panel even sees a begin and then an end. I mean to move every refusing check ahead of OpenPort so those paths clean up only the progress bar and message. The tests then expect an empty frame list for them.

An empty frame list only covers frames the emulator parsed, though. Stray or partial bytes could slip past it. So in the PanelEmulator header I am adding a ReceivedByteCount accessor backed by an atomic m_bytesReceived. Run() bumps it on every successful read of the master. It has to be atomic because the worker thread writes it while the test thread reads it. The test then asserts the count is zero whenever no frames are expected.